The scene3d demo shows lighting, fog, environment mapping, face culling and a shader, but its objects cast no shadows. The cube, planet, moon and gem seem to float over the floor with nothing tying them to it. I want the directional light to cast stencil shadows of these objects onto the world they stand in. Shadows should be on when the demo starts, and the H key should switch them off and on like the other toggles. The head-up text should show their state, and it must still fit on the 320-pixel screen.

Today DrawScene sets two lights. Light 0 is the fixed directional light along (-0.4, -1, -0.3). Light 1 is an orange light that circles with time. Then the loop places each object and either draws it through the shader path or calls PutObject. The world (kWorld) is drawn in that loop like everything else. Nothing darkens the floor under the objects. Toggles holds culling, environment and shader, and the main loop flips them with scan codes C, E and S through Pressed. DrawHeadUp prints all three on one line at y 226.

The engine's shadow model, as I read it, is a special light slot. A negative index to SetLight turns on a shadow light with a colour, position and direction. From then on, every object drawn with it set casts a stencil shadow. Index -3 starts casting. Index -1 keeps the light but stops casting, while its colour still darkens what is drawn. The exact meaning of the slot numbers is something I still need to check against the engine header before I rely on it. Given this model, the simplest plan is to set the casting shadow light once, right after the normal lights, with the same direction as light 0. Then, inside the loop, switch it to non-casting just before the world is drawn, because the world only receives shadows. The darkening colour gets its own constant, 0x707070, a little under half, so the floor is dimmed but not black.

One alternative would be to give the shadow light its own direction. But shadows that disagree with the visible shading look wrong, so it copies light 0 exactly. Another alternative would be to leave the world casting too, but then it would shadow itself. So the switch-off depends on object == kWorld, and it sits in the non-shader branch where PutObject draws the world. I'm assuming the world always goes through that branch. If it ever went through the shader path, the switch would never run, so this needs a check. The orange circling light casts nothing, which keeps the cost to one stencil pass.

Edge cases: both SetLight calls are guarded by t.shadows. With H off, no shadow light is set at all. I should confirm that skipping SetLight(-3, ...) really leaves no shadow light left over from the previous frame, or the toggle will seem stuck. The draw order matters too: every caster must be drawn before the world for the stencil to collect their volumes. That order comes from the existing loop, and I should confirm that the world comes last. Mouse picking only tests triangles, so shadows don't affect it.

The wider changes are small. Toggles gains a shadows flag that starts true. Scan code 35 becomes kKeyH and is read through the same once-per-press Pressed logic. DrawHeadUp in the helper file gains a shadows parameter. With four "X name:on/off" items, one line would run past 320 pixels. So the text splits in two: cull and env on a line at y 214, shader and shadow on the line at y 226. Its declaration in the header changes to match, and the file's top comment lists H.

For tests, a --frames/shot run at a fixed frame should show the dark patches under the objects on the floor. The same run with shadows toggled off should match the old picture. The head-up text should show both lines in full, and "H shadow:on" should change to "off" after one press of H, not once every frame while the key is held.